The unattended run (QuendraReport SILENT ...) has gaps that users hit in scripts. The LAN password can only be given as PASS=, so it shows in the process list to everyone on the machine. Ctrl+C simply kills the run, which can leave the display in binary mode and half-written files behind. The help text also says nothing about how the "temp" work folder is treated or what happens when two runs share a folder. I want the password readable from a file the user owns, Ctrl+C to cancel the run cleanly, and the help to document all of this.

Today main picks a StartUpDecision. For Unattended it builds a qlink::NativeDisplayLink and hands off to the silent run, and no signal handling is set up first. So SIGINT or SIGTERM ends the process by default, in the middle of a transfer. The acquire CLI has its own Ctrl+C handling through the file-level g_running and g_interrupted globals and a RunningUi guard. That logic is moving into a shared acquire interrupt module with a CInterruptTarget guard, and the silent run will check it between two requests. From main I only need to call acq::InstallInterruptHandlers() at the top of the Unattended case, before the link and the run exist. That way an early Ctrl+C is caught too. I don't want a second, separate handler for this executable.

On the command line, position 7 already takes PASS=. It will also take PASSFILE=, which sets m_bPasswordFile and m_strPasswordFile. Start-up then reads the first line of that file into m_strPassword. The help text has to spell out the conditions, because a run that breaks them stops before anything is sent. The file must be a regular file owned by the user, and group and others must have neither read nor write access (chmod 600). The same help block covers the rest of the new behaviour. The run deletes and remakes only a "temp" folder it made itself, which it marks with .quendra-work-folder and leaves out of the archive. A user's own "temp", a link or a file there makes the run fail with "Failed to create file." plus the reason. A second run in the same folder waits at most 120 s. Ctrl+C takes the display out of binary mode, removes the run's files, makes no archive and ends with "Canceled communication.". A second Ctrl+C ends the process at once.

The process tests should cover these cases. A PASSFILE= run succeeds with a 600 file and is refused with looser permissions. ExpectResults now lists .quendra-work-folder in temp. Two runs in one folder each produce their archive. Sending SIGINT mid-run leaves no archive and prints the cancel message.